Several station workflows can leave a wrong or missing result, and tests should pin the wanted behaviour. Pressing Start after the instrument reconnects should run the standard first, not measure the sample. If one reading's buffer holds two replies, neither should be saved. The technician should be told, and the sample should stay selected. After the database refuses a result, the later accepted save needs a matching results-log row. After a reading gets no reply, the next Start should say whether the JXR was rebooted or is silent. The calibration label should not grow without limit over a long day.

Today the Start button, unless it is hidden, only checks that calibration data was read, that the station is online and that the index is 0, and then begins a reading. The question "The JXR Standard has not been run." is asked only from Process_Sample, so a tap on a tile asks it but Start does not. After a reconnect the standard is due again, yet a technician with a sample still selected can press Start and measure that sample against a standard that has not passed. I want Start to be another route to a result with the same rule. If the technician declines, nothing is measured. If they agree, the reading is the standard, nothing is saved, and the sample stays selected for the reading after it. I plan to move the question into its own helper so both places ask it the same way.

The existing test for a reply whose last characters arrive late fakes the situation. It sends "MS" by hand with no reading open and checks that the calibration label ends with the record "+00100+01000". Once replies are tied to the reading under way, that setup no longer matches anything real. I want the test to pass the standard and silence the instrument for two turns. It then starts a reading, writes the partial reply into Bffr and checks that the label text has not changed while the reply is incomplete. The second case, a reply that never gets its terminator, should also end with no stable result left.

If one reading's buffer holds two complete replies, the station cannot tell the earlier reading's reply from this one's. Guessing could attach a stale value to the wrong work order, so the reading must be refused. The alert text is fixed in the test: the reading of the sample "was not used: the instrument sent more than one reply for one reading", followed by "Nothing was saved. Run it again." The sample stays at Current_Position and the station stays enabled. The next Start should first get the line back in step, which the test sees as "RDCD" and then "MS" as the last two commands, and then save one row.

For a refused save, I inject one database error on the update and then run again. This covers both the next-sample path and manual mode. The test checks that the last results-log line has ten fields, names the work order, and carries the PQ value the database actually stored. A log row that disagrees with the stored value would be worse than none.

After a reading with no reply, the next Start first asks the instrument for its record. A reply to the status query alone means the JXR was rebooted or switched off and on. The station then goes offline and hides Start. Silence to everything means "The JXR does not answer. Nothing was measured." and the station stays connected. In both cases nothing new is measured, the count stays at two, and the rack and station stay usable. A parameterised test covers both cases and then recovers with a reconnect, the standard and a saved sample.

Each reading adds two trace lines to lbl_Calib, one for the scaling factor and one for the scaled sample. Over a long day the label keeps growing, and so does the work done on each update. I want to keep the record plus the trace of the latest 20 readings. The test runs 26 failed standards. It expects the label to start with the record, to hold exactly 20 of each trace line, and to end with the last value reported through readingScaled.